Painting a hidden window ahead of its show currently makes a full backing store for every child that was only cleared to one colour. A page area child then costs a store the size of the page for no benefit. Only the top window's store should be made ahead, and children cleared to a colour should stay that way. Drawing on the top window after the show should still allocate nothing.

Today PaintAhead walks the windows it paints and, inside that loop, calls MakeStore on each record it finds again with Rec(h). So every child cleared to a single colour is turned into a real store, even though nothing has drawn on it. For a page area that store is as big as the page and only costs memory. The point of making a store early is that the first drawing after the show allocates nothing. That matters for the window being shown, not for every flat-coloured child.

I will drop the per-window call in the loop and call MakeStore once, on the record for hwnd. I place it after the check that leaves when the record is missing or already visible, and before paintedAhead is set. The test case PaintedAheadShowsWithNoFurtherPaintUnlessChangedMeanwhile then has to change. It should expect the top window's store to exist with pixel 0xFF102030 at (39,29). It should expect the child's store to be empty, and BackingStoreFill(child) to report 0xFF405060.